Today, undo or redo of a stroke on a paint layer refreshes the whole layer, even when only a few cells changed. At large canvas sizes, and especially under software GL, that is slow. Undo and redo should redraw only the cells the stroke touched. The result must be pixel-identical to a full refresh, including the active texture, the stroke texture and the layer thumbnail. It must hold across filters, partial opacity, layer offsets and zoomed views.

Today the only way to bring a paint layer's display up to date after its stroke id moves is a full reload through the loader. The loader reads every cell of the view's span and hands them to the drawing thread in batches of 256. For an undo that touched a handful of cells, that is wasted work. The fix is to snapshot the cache's cell-version map before the move and compare it with the map after. Only cells in the loader span whose version differs then get redrawn. A cell that has disappeared, or whose version cannot be read, is cleared to transparent, just as a reload leaves it empty. This only works when the layer is in the done state and its view equals the requested view. Otherwise the shown pixels are stale anyway, so the method returns false and the canvas falls back to a refresh.

To reuse the drawing path, I split DrawCells into a helper that takes the filter and opacity explicitly. Changed cells then go through the layer's first filter and alpha. Cleared cells go through the canvas's default filter at full opacity, in replace mode. The batch constant moves into the class so it can be shared. On the canvas side, the move-to-stroke step and the end-of-refresh logic need factoring out. The test has to compare pixels after undo and redo against a full refresh. It should cover the active texture, the stroke texture and the thumbnail, across a second layer, a filter chain, alpha 120, an offset layer and a zoomed view.